Screens that show live values open without a first sample: nothing starts the controller's live stream, takes one reading into the equipment store and stops it again. I need that opening sample for the Lambda pacing, done the way the controller expects it. The stream is started, a single reading is kept even when its check byte is wrong, and the stream is stopped. Then register 79 is asked alone, its answer is discarded, and the stream is stopped again. Each step needs its own waits.

Today Exchange has the building blocks: StartLiveStream, StopLiveStream with a gap between its three stop frames, ReadFrame and ReadAnswer. Config reads go through a send/wait/retry loop that is copied in ReadFromController and ReadInitialConfiguration, and I fold that into one shared transaction helper. But the opening sample can't reuse that path. The sample wants exactly one read after a wait, parsed as live records with the check turned off. The 79 request must be read and its answer dropped, not parsed or dumped. So I write a dedicated SampleLiveValues, and PacingProfile gets a sample_wait and a sample_stop_gap. Those are separate from stream_stop_gap so the sample's pacing can differ from ordinary stream commands. If the first read returns nothing, nothing is parsed and the sequence goes on. Whether each profile's values for the new fields are right still needs a look.

The test should pin the whole line sequence for kVelaPlus under Lambda. The frames are the start frame, three stops, the 0x79 read frame, and three stops. The waits are 300, 5, 5, 300, 5, 5. An answer for 28 with a bad check byte is still stored, 29 is stored, and 79 never lands in the store. I also move StreamCommands onto kMonitorBrio's stream_stop_gap and expect waits of 10. That way the test doesn't lean on the Lambda profile, and its gap can't be confused with the sample gap.